Every buffer~ record that is replaced or deleted is emptied but kept until the Host is destroyed. A long run that keeps swapping buffers therefore grows memory without bound, about 70 bytes per record. Retired records should be freed once no vector can still see them, so the record count stays flat.

Right now buffer_retire empties a record (valid 0, no samples, 0 frames) and pushes it onto retired. Only buffers_free_all deletes those records, when the Host goes, because a handler might still hold one. The fix is to stamp each retired record with the vector count at the moment it is retired. The message thread can then free any record whose epoch is below the current count, inside buffer_replace and buffer_delete, under the chain lock. I'm choosing this over freeing on the audio thread: the audio thread only counts its vectors, and it never frees or locks for this. The epochs only grow along the list, so reclaiming from the front is enough. A record retired since the last vector must stay readable.

The fuzz harness comment next to cached_host says a Host "keeps the records of replaced buffers until it goes". That is no longer true, so I'm rewording it. The rotation at 256 inputs now only bounds whatever else a long run leaves behind. To let tests check this, I'm adding buffer_records. A test should show that two replaces with no vector in between keep three records, and that a delete after a vector frees the older two and retires the third. A long swap loop should stay at four records or fewer, and every vector should read the current frame count.